The Java/Joker test file and the Vikart test file each keep a private copy of the same scaffolding: a carrier connected to a fresh token, logged in, with folder 0001 open. Each also repeats the same "pull the card at every command of a key-file write" loop, differing only in the model, the token, the key file and the minimum command count. The PIN-change tests repeat the same probe that counts commands. Moving these into one shared place lets a fix to the pulled-card scenario land once and apply to every family, without the copies drifting apart.

Today this file defines its own `Connected` struct. It builds a Zul token from `fipsOptions(family, fips)`, wraps it in a `SimChannel`, and makes a `Carrier` on the `vikart_java_10_media_get_handle` model. It then clears the registry, registers, connects, logs in with `kUserPin` and opens folder "0001". The Vikart test file has a nearly identical struct; the only differences are that it builds the token with `makeVikartToken` and takes the model from the case's function name. Both files then write out the same write-under-pull loop. A probe counts the APDUs that an `openFile` plus a `write` of `pattern(kDefaultSizes[n], 0x21)` sends. Then, for each index, the loop arms `pullAt`, expects the write to fail, calls `reinserted`, reconnects, restores, reopens the folder and file, rewrites, and reads the data back. Here the file is 2 with a floor of more than 2 commands. In the Vikart file it is 6 with a floor of more than 3.

The duplication is the whole problem. The two copies already differ in small ways: this file stores `openFile` in a `reopen` variable before asserting on it, the Vikart one asserts inline. Any change to how a pulled card is recovered has to be made twice. So I want one shared `Connected` that takes the `Model` and an already-built card. I also want two helpers. `pullAtEachCommandOfAWrite(model, token, file, minCommands)` holds the full write loop. `countCommands(model, token, action, count)` holds the probe that both PIN-change tests use.

The part each family really owns is how a fresh token gets made, so I pass that as a `TokenMaker`, a callable that returns a new card each time. I use that instead of passing a family or a `VikartCase` into the shared code. That keeps the shared header free of family knowledge, and the Java/Joker FIPS variant becomes just another maker. Here `freshToken(family, fips)` captures the family by reference and `fips` by value. The reference comes from `GetParam()` and lives for the whole test, so capturing it is fine. The model moves into a small `pulledModel()` function so both tests name it the same way.

One gtest detail needs care. An `ASSERT_*` inside a helper only returns from the helper. The PIN-change tests go on after counting, so I wrap `countCommands` in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed probe would leave `commands` at zero and the test would carry on. The write helper is the last statement of its test, so a fatal failure inside it already ends the test in effect. As before, an assertion inside its loop stops the remaining indices. The PIN-change loop keeps its own body, because the two families check different outcomes after the pull. It now builds each attempt as `Connected k(pulledModel(), token())`.

Things to keep in step: the shared `Connected` should still clear the registry and do the register, connect, login and folder-open sequence exactly as both old copies did, probably with the same `EXPECT_EQ` checks. The Vikart file has to switch to the shared header too, and its include order changes with it. The road helpers in the same header are being shared at the same time, but they are a separate concern.

No new test is needed. The existing `Pulled` and `VikartPulled` suites must still cover every command index, for both plain and FIPS tokens on Java and Joker and for each Vikart pulled case. They must also keep the same minimum command counts, 2 for file 2 here and 3 for file 6 in the Vikart file, so the helper never silently runs zero iterations.